The special-measurements dialog (frmSondermessungen) builds its widgets by hand. Each one is a "new" followed by setObjectName, and the counter label's red text is set by copying and editing its QPalette. Other inspection dialogs are moving to the shared core/Fensterbau helpers for this boilerplate, so this constructor is now the odd one out. It is also longer and easier to get wrong, for example by forgetting an object name. The wanted outcome is the same dialog with the same widget names, texts, parents and colours, built the same way as its sibling dialogs.

Right now the frmSondermessungen constructor creates every child widget the long way. It calls new QLabel, new QLineEdit, new QPushButton, new QWidget or new QPlainTextEdit with the right parent, and sometimes passes a translated text from t(). Then it calls setObjectName with a QStringLiteral that repeats the member's name. lblCounter gets its dark red colour, QColor(0xC0, 0, 0), by reading the palette, setting WindowText and writing the palette back. Nothing here is broken. It is the same repetitive pattern that FlowTest, mBarTest, Schrittdialog, frmPruefKunde and others are being moved off. Leaving this file alone would keep two styles side by side in the inspection forms.

The plan is to include core/Fensterbau.h and replace each construct-then-name pair with the helper that matches it. Labels use Fensterbau::label, with the text as an optional third argument for lblUeberschrift. Push buttons use Fensterbau::knopf with their translated caption. The line edit, the Picture1 container and the txtCom text edit use Fensterbau::element<T>. The palette juggling becomes Fensterbau::farbe(lblCounter, ...). I'm not using platziert here, because this dialog does not position anything in twips. It uses setFixedWidth and setMinimumWidth, so it probably relies on a layout. The position-taking helpers would force coordinates the form never had. element and label give the named, parented widget and nothing more, which matches the current behaviour.

A few details need care. txtDauer is built today with the text "60" in its constructor. element<QLineEdit> takes no text, so I follow it with setText. That keeps the initial value, and setMaxLength(2) still runs afterwards as it does now. txtCom must keep Picture1 as its parent, not this, so I pass Picture1 to element. The font changes on lblUeberschrift and lblCounter still run after construction and are not touched. I should check in the Fensterbau header that farbe sets the WindowText role the way the current code does. If it set a different role, the counter would lose its red. I also need to check that label and knopf give object names equal to the strings passed, since other code may look the widgets up with findChild by name.

No other code in this file should need to change. The members keep their types, because knopf is assigned to QPushButton* members and label to QLabel* members, and the slots and connections further down use these members, not the construction calls. Other dialogs are getting the same treatment, but each file stands on its own apart from the shared header.

A test should build frmSondermessungen and check, for each of lblUeberschrift, txtDauer, lblStatus, lblCounter, CmdUnterdruck, CmdKalibrierung, cmdclose, Picture1 and txtCom, that findChild finds it under its old object name with the expected parent. txtCom's parent must be Picture1. The test should also check that txtDauer holds "60" and stays read-only, that the buttons carry their translated captions, and that lblCounter's WindowText colour is still 0xC00000.